When a UDP server of any kind (Kalimbre, Orvane, controller, generic) is destroyed, its worker threads can still be handing a received message to the server's listeners. The destructor only stops the reading thread, so a worker may go on using a server that is being torn down. Destroying a server should first let its workers finish and stop, so that nothing touches it afterwards.

Today each kind's destructor calls stopThread(-1) and nothing else. The processors that xassignProcessor hands frames to are only stopped in XstopServer. Even there they are just marked with alive = false and stop = true and passed to the cleanup manager, which reaps them later. A worker in the middle of delivering a message can therefore still reach the server's listeners after the server is gone. There is also a race: the reading thread could assign a new worker after the workers were cleared. So I set stopped first, and xassignProcessor checks it under serverLock and takes on no worker when it is set.

I am moving the processor teardown into xstopProcessors, guarded by serverLock. It waits for each worker with XstopThreadWithoutKill (120000) and deletes it. A worker that fails to stop in time, or the current thread (a worker calling stop on itself), still goes to the cleanup manager. xshutdown sets stopped, stops the reading thread, then stops the workers, and every kind's destructor calls it. The simulator's busy replies should skip keep-alives so that tests stay deterministic. A test should pin down that destroying a server while a worker is delivering a message waits for the delivery to finish.